Under the sanitizer build, the test that every open under an exhausted open-file limit is noted fails for reasons unrelated to the code under test. The sanitizer's own first-time type check needs a descriptor the limit refuses. The test should pass under sanitizers and still check the real behaviour.

Today OpensUnderTheLimitOnOpenFilesAreNoted runs in a child. There it forgets any earlier shortage, calls leave_no_free_descriptor, constructs a uni::fileio and expects open on the file to fail and be noted. In the sanitizer build, the first time the runtime meets an object's type it checks that type through a pipe of its own. That pipe needs a descriptor. With the limit already set, the sanitizer's own step breaks, not the open I mean to test. The fix is to open and close the file once before the limit is set. The sanitizer has then already met the type and makes no pipe later. If that warm-up open or close fails, the child returns a new code, 13, so a broken setup is not mistaken for the real assertions.

Raising the limit or skipping under sanitizers would weaken the test, so I keep the limit as strict as before. The same object is reused after the limit, and the open under the limit must still fail, or the child returns code 11. The SQLite wrapper test has the same problem and gets the same warm-up before its limit.